The time-slip list in the analysis view may get a pane height that hides rows for some race lengths or when an ET prediction is present, so not every row is visible at once. For each race length, with and without ET, the slip should be exactly its computed height and show all its rows without scrolling.

An existing test already pins CView_Time::TimeSlipHeight to fixed values, for example 142 for race type 4 without ET. It does not check that the laid-out list control really gets that height. Nor does it check that the height is enough for the rows the slip fills in once a run is shown. A mismatch between the height formula and the real row count or row height would only show up on screen, as clipped rows. So I want a test that walks race types 0 through 4 and both ET states. It sets the race length through theApp, toggles etPredictionPresent on the run, enables ShowET, and calls ShowOneRun.

For each case the test should check that the slip has at least one row. It should check that the child rect height equals TimeSlipHeight(race, et). It should also check that GetCountPerPage is at least GetItemCount, so no row is hidden. Comparing page capacity with item count is more robust than hard-coding row counts. If any case fails, the height formula or the layout probably needs fixing too.